Scenes and overlays currently read the demo clock directly through this header. They pull music time, beat and spectrum from globals, and the timeline hands each render only a float of seconds. That ties every scene to the runtime's global state. It also makes scenes hard to drive from tests or captures at an arbitrary time. Scenes should instead receive everything they may read about the current frame as one value from the runtime: time, beat, spectrum, fixed step and the beat within their own timeline row. Only the runtime should touch the clock.

Today this header owns more than the clock. It declares SPECTRUM_SIZE, SPECTRUM_METER_HISTORY, DEMO_TEMPO_BPM and the SpectrumMeter helper. The beat arithmetic sits in clock_beat_at, which rounds seconds to float, multiplies by 1000 and beats_per_ms in double, and stores the result as float. clock_update_beat computes the fraction with its own floor. timeline_render_table takes an integer beat and a float of seconds and calls each row's render(seconds), so scenes have to go back to the globals for everything else.

My plan is to move the per-frame data scenes need into a scene-side frame record in scene/scene_frame.h. The spectrum constants, the tempo and the meter move with it, because scenes are the ones using them. The clock then provides clock_scene_frame(). It builds the record from scene_frame_at(music_seconds, spectrum) and overwrites beat, beat_index and beat_fraction with the clock's own values. row_beat is set to the beat itself. The timeline copies the frame per row and rebases row_beat to beat minus first_beat. Rows also gain an optional finish callback beside render. clock_beat_at and clock_update_beat should both delegate to beat_at_tempo, so that the clock and the scene side cannot drift apart in rounding. The header comment then says that only the runtime reads or writes the clock.

Everything that included this header for the spectrum constants, the tempo or the meter needs to move to the new include, and I should check each of those users. The test for the frame has to pin exact equality between clock_scene_frame and clock_beat, clock_beat_index, clock_beat_fraction, music_seconds, spectrum and scene_step_at at several times. Some of those times should sit close to a beat boundary, such as 29.3333 against 29.33334. It should also check that at the demo tempo the beat equals beat_at(t).beat. The meter test goes away from here, and the timeline test passes a frame instead of a beat and seconds.